When the store records a ping, it reads the ping's time back from the sounder at write time. A ping round carries no record of which channels actually pinged. The ping writers should get a complete description of the round they are recording: its time plus a per-channel "pinged" state. Then a recorded ping stays consistent with the round that produced it, even while the sounder moves on.

Today CStore::WritePing and WriteXtfPing take no arguments. They pull the time from the sounder through the PingTime() override. The QYNet side marks each channel with a processed flag inside GetChannelPing. Under threads, as in ConcurrentWritersNeverInterleave where SetPing and WritePing run in a loop, "now" is read from shared sounder state rather than from the round being written. Nothing says which channels took part. I want the caller to hand over a snapshot, a CPingRound built from the time and one SChannel per channel with pinged set. The writers then describe exactly that round. This is cleaner than adding more per-channel queries to the sounder interface, which would keep the same read-back race.

So PingTime() goes away from the fakes, which gain a Round() that marks every channel as pinged. The QYNet source gains GetRound and loses the processed flag. Every WritePing and WriteXtfPing call site in the tests and benchmarks has to pass its fake sounder's Round(). That includes the zero-channel fakes, where the round has no channels and still no file should appear. The thread tests should keep pinning that writers never interleave, and that a ping in flight when logging stops opens no file.